Our tests that hand reports to outside programs (LibreOffice, unzip, pdftotext, pdftoppm, unrtf) each decide for themselves whether those programs are installed. Some files carry private file-reading and tool-lookup helpers, others paste the same shell check inline. The copies can drift, and changing how we detect these tools means editing every test file. I want one shared, consistent way for tests to read a file's exact bytes and to ask whether an outside program is available. The tests should keep skipping with their current messages when a program is missing.

Today this test file defines two helpers in its anonymous namespace. ReadFile opens a path in binary mode and streams its rdbuf into an ostringstream, returning the whole content as a string. HasTool runs std::system on "command -v <tool> >/dev/null 2>&1" and treats a zero status as "installed". The picture and hyperlink tests in another file do not even share that helper: they spell the same std::system call out inline, twice per test. So one question, "is this peer program here?", is answered three or four times in slightly different text.

The cause is simply that there is no shared place for these test utilities, even though the testsupport library already exists and holds scoped_temp_dir.h and test_data.h. The fix I want is to put both helpers there, in a peer_tool.h header, and have every caller use them. I could instead keep a local copy in each file and make them identical, but that preserves the drift problem. A macro for "skip unless tool present" is also tempting, but the tests combine tool checks differently (soffice with unzip, soffice with pdftoppm, and an optional pdftotext check that does not skip the test when it is missing), so a plain boolean function fits all of them without hiding the GTEST_SKIP messages.

The file reader needs care because the callers rely on exact bytes. TTovrBitmap::FromBmp gets raw BMP data, the LibreOffice text output is compared byte for byte against lo_report.expected.txt, the PDF text is searched for the UTF-8 sequence for "Niccolò", and unrtf's stderr capture must compare equal to "". So ReadFileBytes must open in binary mode and not translate line endings. Callers pass both std::string (the concatenated picture path, kTestData joined with a name) and std::filesystem::path (rep.out, the converted outputs, temp.path() / "content.xml"), so taking a filesystem path lets both convert implicitly. The old helper returned an empty string for a file it could not open; I should check whether the shared one behaves the same way, since a failed conversion would then show up as a content mismatch rather than a crash.

For the tool check, the shared function should keep the same meaning as the old lookup, so that environments that skip today still skip. Whatever it does internally, these tests only need a yes or no for a program name.

Around the call sites, I add a using declaration for testsupport::ReadFileBytes so the many reads stay short, and call testsupport::HavePeerTool fully qualified. The sstream include goes away with the local reader; fstream stays because the test still writes the EMF and WMF files with std::ofstream, and cstdlib stays because std::system still runs unzip, pdftotext and unrtf. The other test file's three skip checks become the same function calls with unchanged skip messages. The build rules for testsupport probably need the new source added, and other tests may have their own copies of these helpers that still need a look.

The helpers deserve a small test of their own: a program every build host has is reported present and a made-up name is not, and ReadFileBytes returns exactly what was written, including a NUL byte and a carriage return, plus an empty string for an empty file. The existing LibreOffice and unrtf tests then continue to pin the end-to-end behaviour.